The flat-field step still carries an optional histogram of corrected values. Its only caller in the image build passes nothing for it, so the counting never runs. Because of it, the flat-field entry point takes an extra argument and has a per-line helper that only forwards to in-place correction. The corrector also keeps a second span-correction variant and a position accessor that only this counting used. I want the flat field to simply correct, repair and sum each line, with the same output as today. The zero-preserving span correction that the display histogram relies on must stay.

Right now `flat_field` takes a `Histogram* counts` and calls `correct_line` for each line in every section. When `counts` is non-null, `correct_line` runs `correct_span` over the whole line into a stack buffer. It then increments the bin for each nonzero sample at a position where `corrected_position` is true. After that it calls `correct_in_place` either way. `build_image` passes `nullptr`, so in practice `correct_line` is just `correct_in_place` plus a null check. The span corrections live in a template `correct_span_of<kKeepZero>`. It has two thin public wrappers: `correct_span` without zero masking and `correct_span_keeping_zero` with it.

The counting path serves no one, and it drags along an extra parameter, a helper, a template and an accessor. I'm removing the path outright rather than leaving `counts` with a default of null. A default would keep every dead piece alive and would still suggest that flat-field counting is supported. With the counting gone, `correct_span` has no user I know of. That leaves `correct_span_keeping_zero` as the only instantiation, so the template stops earning its keep. I'll fold it into one plain function. The vector loop will always mask with `_mm_andnot_si128` on `_mm_cmpeq_epi16(samples, zero)`, and the scalar tail will always map a zero sample to 0.

Behaviour has to stay exactly the same. With counts null, the old per-line work was `correct_in_place` followed by `repair_dead_positions` and `add_seam_samples`. Calling `correct_in_place` directly keeps that order, and the prefetch stays where it is. In `correct_span_keeping_zero`, the eight-wide loop still runs while `s + 8 <= last + 1`, and the tail still covers the rest up to `last` inclusive. Spans whose length is not a multiple of eight, and single-sample spans, still go through the scalar path. The arithmetic in `correct_eight` is untouched, so the vector and scalar results should still agree.

Around this file, the header loses the declarations of `correct_span`, `correct_span_of`, `correct_line` and `corrected_position`. The comment on `correct_span_keeping_zero` absorbs the description that sat on `correct_span`. `flat_field` loses its last parameter, and the call in `build_image` drops the `nullptr`. I still need to grep for any other user of `correct_span`, `correct_line`, `corrected_position` or the four-argument `flat_field`, including tests and benchmarks. Those would have to move to `correct_span_keeping_zero` or `correct_in_place`, or be deleted. The `Histogram` type may still be needed by the display side, so I'll keep any include that brings it in unless nothing else uses it.

A test should check that each line `flat_field` leaves in the image matches what `correct_in_place`, `repair_dead_positions` and `add_seam_samples` produce when run by hand. It should also check that the returned seam sums match. For `correct_span_keeping_zero`, it should check that zero samples give 0 and every other sample equals `(*this)(line[s], s)`. It should cover spans that start at an unaligned offset and end in a partial group of eight, so both the vector loop and the scalar tail are exercised.